The plain oscillator kernel renders one oscillator's run at a time. Each run's phase is a serial chain: every sample's position depends on the one before. With one chain in flight, that dependency sets the speed, even though a voice holds several oscillators that could go through the kernel together and overlap their chains. I want the kernel to render a voice's oscillators side by side, and each output to stay bit-identical to rendering one sample at a time. The tests and the benchmark need to check mixed groups of oscillators this way, not just one oscillator alone.

Today `PlainRunsMatchSamplesOneAtATime` walks `kCases` one by one. For each case it fills a sample table with random values and the extreme values -32768, 32767, 0 and -1. It then renders a series of run lengths from 1 to 256 twice, once through `renderPlain` and once through `renderPlainScalar`. Output, final phase and the finite flag must agree bit for bit, and the phase carries from one run length to the next. The test assumes `renderPlain` takes one `PlainRun`, a phase and a count. The kernel is moving to a form that takes an array of runs, an array of `PlainResult` holding each run's phase in and out, how many runs there are, and n. So the test has to change to match.

The reason for the new form is latency. Within a piece, the steps are computed in vectors, but the loop that adds each step to the running phase and wraps it is a strict dependency. One oscillator leaves the core waiting on that chain. Feeding several oscillators at once lets their chains interleave. In the SSE2 path each chain is written out as its own register variable so they overlap. A single-run wrapper called in a loop would not do this, because the chains would still run one after another.

For the test, a group of one is no longer enough. The bugs I care about come from mixing: one run's phase, loop length or finite flag leaking into a neighbour's, or the remainder handling when runs sit beside each other. So I let `count` go from 1 to 6. For every starting case, I take the group's members at a stride of two through `kCases`, so each run has different frame counts and kinds next to it. Six is more than the three chains the SSE2 template writes out, so the kernel probably has to split larger groups. Going up to six should exercise that split as well. Each member keeps its own sample table and its own starting phase, half a frame before the end for `kLastFrame` cases. Each member's `PlainResult` starts as that phase with finite true, and results carry across the run lengths as before.

The reference stays per run. After the grouped call, each run's `out` is pointed at its own buffer and `renderPlainScalar` renders it from its own previous phase. The outputs are filled with -7 and -9 beforehand, so any sample the kernel skips shows as a mismatch. The rows for every member come from the same generator in order, which keeps each pair of renders on identical inputs. I seed the generator from `first` and `count` so a failure reproduces. The failure message names the case and says "j of count", because with groups a bare case name no longer says which position failed.

The run lengths stay the same. They cover under one vector, exact multiples of four and eight, one more and one fewer, and lengths above a piece. For grouped runs that matters, since all members share n and so share the same remainder path.

The benchmark also needs the new call. I will measure one and three oscillators at lanes 0, 4 and 8, count throughput per oscillator-sample, and give each run a slightly different increment so the chains differ. The AVX2 kernel gets the same array-based entry point, so its declaration beside the SSE2 one changes too. The test should hold the bit-for-bit comparison for whichever width is active.